Text helpers are duplicated across the launcher. The code that escapes text, encodes and validates UTF-8, lowercases ASCII and renders lossy path names is copied by hand in several places, and those copies can drift apart. Each behaviour should live in one shared place that every caller uses.

In the hex text code, latin1_character builds a two-byte UTF-8 sequence by hand for bytes at or above 0x80 and then calls release_manifest's escape_text. That escape_text is pulled in from release_manifest/error.hpp even though escaping has nothing to do with manifest errors. The other copies are the argument parser's is_utf8, the path display routine, the log's manual lowercase loop and the canonical lexer's private decode and append helpers. Together they amount to a text toolkit spread over unrelated files.

I'm moving these into a text_util library with escape, utf8 and ascii headers. latin1_character then only appends the byte as a code point and escapes the result. Every caller switches its includes and qualified names in the same step. A Latin-1 byte is always below 0x100, so the two-byte encoding stays the same. A test should pin down that 0x00–0x7F and 0x80–0xFF come out byte-for-byte as they did before, and that escaping is unchanged.